Converting the old master folders (KDMsiageMSTR_0n) reads the store and master state from the global application state. This makes it hard to drive from a caller that holds its own state, and hard to test. Also, when copying an old set into the library or renaming the old folder fails, the warning only gives generic advice and never says what the file system reported. The conversion should work on the store and master state the caller passes in, and its failure messages should include the actual cause of the failure.

Today OldMasterFolders_Convert reads state() at the top. It takes the master drive from st.store.MasterDrv and gets the library from the argument-less LibraryPath(), which itself goes back to the global store. It then checks st.master.MasterCount and MasterFolderList to see whether a converted name's tail is already taken. The caller in the drive-change code calls it with only the steps. Around the project, functions such as MasterSets_List, Library_HasRoom and settingWrite are gaining explicit state or path parameters, so this function is one of the last places still reaching into globals.

I'll give it a const StoreState& and a const MasterState& ahead of the steps. I'll compute the library with LibraryPath(drive) so the path comes from the passed store and not from the global one. The alternative would be to keep the globals and add an overload, as MasterSets_List does. The conversion has only one caller, though, and that caller now has the state at hand, so a single signature is enough. OldMasterFolders_Copy must take store and master and forward them. Its libraryHasRoom lambda must capture them by reference and call Library_HasRoom(LibraryPath(store.MasterDrv), master). The references must outlive the call, which they do because the lambda is used inside the conversion. The header declaration has to change too, and I still need to check that nothing else calls the old form.

For the messages: plat::copyTreeNew and plat::renamePath are now expected to return plat::FsResult, which tests false on failure and carries a cause. I'll bind each result in an if-initializer so it stays in scope for the message, and wrap the existing text with plat::withCause. After a failed copy the loop still continues, leaving the folder under its old name for the next run. The early break when the library is full stays as it is. The taken-name loop keeps its bounds, k from 1 while k <= MasterCount and k < MasterFolderList.size(), so a list shorter than the count is still guarded.

A test should build a StoreState pointing at a temporary drive and a MasterState with a folder list, then run the conversion with no global state set. It should check that the targets land under that drive's library. It should also force a copy failure and a rename failure and check that the message text includes the cause. Finally, it should check that a libraryHasRoom returning false stops the loop.